Opening a JACK MIDI device hangs the program when the JACK server freezes during the open. Registering our port and connecting it both wait on the server for as long as it stands still. The open should give up within a bounded time and tell the user once that JACK does not answer. The device should open normally again once the server resumes.

Today Open returns a plain bool. It waits up to kOpenMaxWait only for a disconnect left over from the last close, held in m_leaving. After that it calls jack_port_register and then connects to the target directly on the caller's thread. A frozen server holds those calls indefinitely, so the program's thread hangs. I will move the register-and-connect work onto a BackgroundCall bounded by the same deadline. m_leaving then becomes m_pending, with a flag m_pendingIsOpen that records whether the pending call is an open.

If an open is given up on while still pending, a later open does not wait for it again, because the server has not answered since then. A late connect from an abandoned request must disconnect itself when the server finally answers. Open needs to report three outcomes, Opened, Refused and NoAnswer, so that RtMidiPorts can notify only once per stall. A test should freeze the server and check that Open returns within the bound, for both a client that already has its port and a fresh one. It should check that exactly one notice is sent and that a repeat open gets neither a second wait nor a second notice. After the thaw, the device should open again and deliver messages.